The test that scans the sources for GL calls only compiles when the source directory arrives as a bare string-literal macro. I want it to use the project's shared test-support definition of the source directory, whatever form that value takes, so the directory is configured in one place.

Right now namesCalledInSources hands VH_SOURCE_DIR "/src" to recursive_directory_iterator. That relies on adjacent string-literal concatenation, so it works only while VH_SOURCE_DIR expands to a literal, probably from a compile definition. Once the directory comes from the shared support header, where it may be a const char* or a std::string, that concatenation stops compiling. I'll include support/dirs.h and build the path as std::string(VH_SOURCE_DIR) + "/src". That works for a literal, a char pointer or a std::string. Using std::filesystem::path with operator/ would also work, but the std::string form is the smallest change and keeps the same path text.

A trailing slash in the configured directory would give a double slash, which the filesystem tolerates. The .cpp/.h filter and the regex are untouched. Other tests that still concatenate the macro as a literal probably need the same treatment, and that needs a look. The test should still find calls under src, so it confirms the directory resolves at runtime.